The table that the preliminary regression passes to ridge regression is built inline in the form's Ridge button handler, so it can only be produced, and tested, through the UI. Building that hand-off should be available from the regression itself, with the same content, so it can be reused and checked directly.

Today TfrmPreREG::btnRIDGEClick builds a TNamedData on the stack from reg_. The table has ObservationCount rows and SlotCount columns. Each column gets the slot's name and the slot's values, and it is marked selected when it is the target slot or is in the model. The address of this table goes into request.table, and dependentColumn is set to TargetSlot. None of this depends on the form, only on the regression and an EngineContext. I want it as a free function in the regression's header, next to PreliminaryEstimateTable. The header only forward-declares EngineContext and TNamedData, and the source pulls in file_matrix.h.

The function returns the table in a std::unique_ptr. The form keeps that pointer alive for the whole handler and passes table.get(), so the request still points at a live table for as long as it did before. n is still needed for the fitted and residual vectors and the N() check. A test should check that column names, values and the selection flags match the slots: the target is always selected, even though it is not a regressor. It should also check the row and column counts, and the case where the model is empty.